Today the virtual recorder list shows the drives, but not the address where each one appears on the emulated bus. A drive's position can also shift when other drives are added or removed. The session count in the summary only covers closed sessions, so it does not match what a host sees.

Wanted:
- Each drive keeps a stable adapter:target:lun address, and the list is sorted by that address.
- Drive names must begin with a letter, so a name can never be read as an index.
- Folders with invalid names are reported as ignored.
- The disc status, session count and recorded end match what a host reads from the disc.

Right now TDriveSummary carries the name, identity, medium and disc figures, but nothing about where the drive sits on the bus. The listing prints a TGT column that, judging from the loop, probably comes from the position of the drive in the list. Removing a drive would therefore move the others. I want to expose the stored slot (adapter * 8 + target, or -1 when the settings can't be read) and the "adapter:target:lun" text. ListDrives should first make sure every drive has a slot, then stable-sort by unsigned slot, so that drives with -1 go last.

Summarize currently sets Sessions from ClosedSessions and recomputes the disc status and the recorded end by hand. That logic can disagree with what READ DISC INFORMATION reports. The better approach is to run DiscState on a copy of the drive with the tray closed, and to use its Recorded() value and the copy's RecordedEnd(). With that, an open tray does not hide the medium, and the invisible track does not count as recorded data. Tracks keeps counting every track, including the invisible one; I'll document that in the header.

Separately, names that don't start with a letter can't be valid drive names. IgnoredFolders should list those folders so the CLI can warn about them, instead of silently skipping them.

AddDrive's comment should state the naming rule and that the drive gets the lowest free address and keeps it.

Tests should check:
- Slots stay stable after a drive is removed.
- The lowest free slot is reused.
- The list is sorted with unreadable drives last.
- An appendable disc counts its open session the same way a host does.